The renderer reads and writes its own block of the settings file, so the file format and PageRenderer are bound together. The reader's display settings should be a plain value that the settings store reads and writes. The renderer should only hand that value out and take it back. This lets file handling be tested and changed without the renderer.

At present PageRenderer::saveSettings writes the block to an io::CFileW: a version number, then tagged records for font, geometry, colors and title, then -1. loadSettings reads the block back through readTaggedRecords and clamps the values. Because of this the renderer header needs the CFileW forward declaration and the tag enum, and the range constants live there too. I am moving the data into a DisplaySettings value that holds the body font, fontsCreated, margin, lineSpacing, both colors and the window title. The ranges move with it. PageRenderer keeps its constants as aliases of the DisplaySettings ones, so the settings dialog's code stays the same. The renderer is left with displaySettings() and applyDisplaySettings(). The block I/O goes to the settings store as writeDisplayBlock and readDisplayBlock.

Callers use a copy-read-apply pattern. Reader::loadSettingsFile takes the current settings and lets the file overwrite them. It then applies the result, so a truncated block keeps the defaults. The block test must change in the same way. It writes the block from r.displaySettings(). It reads into a copy, applies it, and still returns file.remaining(). That checks that reading stops at -1 or at the first broken record. The reading-state calls now pass pageStart instead of the renderer, and those call sites need updating too.